The data pump goes over every port on each pass, and with many ports these passes cost too much. The pump should read the ports' ids, in display order, as one compact sequence instead of going row by row through the full row records. That sequence must stay correct after a port is added, after one is removed, and after sorting by port name.

Right now PumpTick loops over RowCount() and calls VspIdAt(row) for each row. Each call reaches into a Row that holds the whole PortRowView with its texts, so the ids are spread across large records, and the pump does this on every pass. I plan to keep a separate vector of vspIds in the model and expose it by const reference. AppendRow, RemoveRowOf and SortByPortName will rebuild it every time m_rows changes. I prefer a full rebuild over patching it in place. Changes to the rows are rare compared with passes, and a rebuild cannot go out of step with m_rows after a stable_sort.

The order of the rebuild matters. It has to run before endInsertRows, endRemoveRows and layoutChanged, because anything connected to those signals could read the ids or start a pump pass. A visit can add or remove rows, and an added row can reallocate the vector. So the pump must keep the reference, re-read size() on each iteration and index into it, never hold iterators.

Any other code that changes m_rows still needs a look, for example a clear or reset path. A test should check that VspIdsInOrder matches VspIdAt for every row after append, remove and sort. It should also check that removing a row during a pump visit does no out-of-range access.